Some lines in the whitewater test files run past the column limit the project keeps. One example is the calm-speed assertion whose failure message sits on the same line. Another is the one-line lambda arguments in the force tests. They should be wrapped to fit, with no change in what any test checks, so the files read cleanly and pass the formatter.

In the calm-speed gate test, the metre-scene check puts the EXPECT_NEAR call and its streamed message "a metre scene: the same speed in metres" on one line, and that line is too long. The force tests have the same problem. There, updateBothWays calls pass the setup lambda, with its plant(...) call, inline on a single line. The updateBothWays signature and a nested lace-filling loop also overflow. This is purely a layout issue, so the fix is only to wrap.

For the assertion, I move the streamed message to a continuation line, which is how the formatter would break it. I leave the tolerance, the expected value 0.01f * calm and the message text exactly as they are. Shortening the message is another option, but it would change the failure output, so I don't. In the other file I give each setup lambda its own braced block and put the loop body on its own line. Every test should still build and pass exactly as before.